Storing a computed extended-precision result into a double cell is slower than it should be on a hot path. The overflow and invalid-operation faults must stay exactly as they are, including for values at the very edge of the double range.

Today `store` first narrows the long double to a double, then tests `fabs(d) <= DBL_MAX` on that narrowed copy, and only then writes it. On the x87 path this probably forces the rounded value out to memory and back for the comparison before the real store. I want the test made on the extended value, so that the narrowing conversion goes straight into the cell. That means replacing the check with an equivalent bound in long double: the point halfway between DBL_MAX and the next step. Everything at or above it rounds to infinity, and because DBL_MAX has an odd mantissa the exact tie rounds up as well. So `fabs(value) < limit` accepts exactly the values that used to round to something finite. This equivalence assumes round-to-nearest. `rangeFault` then has to take a long double.

NaN still fails the comparison and reaches `isnan`, which gives `invalidOp`. Infinities and overflow still give `overflow`. Tests should pin down the following:
- the largest long double below the bound stores DBL_MAX;
- the bound itself overflows;
- negative values behave the same way;
- NaN faults as invalid;
- ordinary values store unchanged.